The monthly vehicle usage export (USO_MENSAL_VEICULO) is slow. For each vehicle and month it reads the gate trips in PORTARIA and keeps only vehicles that have a fuel item issued to them, meaning a requisition marked as issued whose product is fuel. Today every trip gets multiplied by that vehicle's requisition items before the grouping collapses them again, so large databases take much longer than needed. The export should produce the same rows, with the same lowest and highest odometer readings, while answering the fuel condition far more cheaply.

Right now USO_MENSAL_VEICULO builds a single SELECT DISTINCT over PORTARIA X. It left-joins ICADREQ C on the plate, REQUI B on the requisition and CADEST D on the product. The WHERE clause then demands B.SAID = 'S' and D.TIPOPRO = 'C', which turns those left joins into inner joins in practice. It then groups by company, plate, month and kPossuiOdometro, and takes MIN(X.KMINI) and MAX(X.KMFIM). The three joined tables only act as a filter, since no column from them reaches the output. Still, every trip is repeated once for each matching fuel item of that vehicle, and the grouping has to fold all those copies back down.

Because MIN and MAX ignore duplicates, the duplication never changed the result. It only costs time. The cleaner fix is to move the fuel condition into an EXISTS subquery correlated on C.PLACA = X.PLACA. Inside it I can use real INNER JOINs across ICADREQ, REQUI and CADEST with the same SAID and TIPOPRO tests. I am not doing SELECT DISTINCT over the joined rows or a derived table of plates. EXISTS can stop at the first match and states what we mean: the vehicle has at least one issued fuel item. I'll add a short comment saying this is deliberate, because someone may later want to "restore" the join. The join to VEICULO and the patrimony chain E, F, G stay as they are, since G.EMPRESA_DES is output and kPossuiOdometro probably reads from A.

On edge cases, the old filter made sure that fuel item rows existed and was not tied to the month of the requisition. The EXISTS keeps the same meaning, so no month condition goes into the subquery. A vehicle with trips but no fuel items was left out before and is still left out. The plate is matched the same way. If any aggregate over the trips were a SUM or COUNT, the results would differ, but there are none. The trailing GROUP BY and ORDER BY 1, 2, 3 stay the same, and Fonte::noMesDoBanco still opens the WHERE clause, so the EXISTS simply follows it with AND.

A test should run the export on data where one vehicle has several fuel items and several trips in a month. It should check that the odometer minimum and maximum match the old output. It should also check that a vehicle whose only items are non-fuel or not issued (SAID other than 'S') does not appear. I should also look at whether other exports in this file use the same join-as-filter pattern.